The raw recorder only reports how many bytes it was handed. A status display or another thread cannot tell how much actually reached the file, or whether a write or the close failed and left the file short. Both should be readable from any thread, starting fresh with each new recording.

Today `recorded_` is an atomic count of bytes passed to Write, whether or not they have been written out yet. The loop in `WriteOut` advances a local `done` by each successful chunk but keeps no running total. `Fail` sets the plain `failed_` member and reports through `errors_->AddError`, so nothing another thread can safely read says whether the file is complete. I add an atomic `written_` and add each accepted chunk to it right where `done` grows. I also add an atomic `failedSeen_`, set beside `failed_` in `Fail`. I mirror the flag rather than make `failed_` itself atomic so that the writer's existing handling of `failed_` does not change. The header exposes both as `BytesWritten()` and `HasFailed()`.

`Create` must clear both new members along with `recorded_`, so a new recording does not inherit an old failure or total. I expect a failing close also goes through `Fail`, but I need to check that. Tests should cover several cases. A good recording, once closed, should have written equal to recorded and no failure. A target that rejects writes should report a failure and fewer bytes written than recorded. Calling `Create` again should reset both values.